The soft proof's gamut warnings always use a fixed delta E threshold and fixed warning colours. Users want to set the threshold and both warning colours in the application preferences. The choices should persist across sessions and apply to the on-screen proof and the gamut report.

Today PreferenceRecord holds settings such as the RAW/JPEG pair handling and the default document, but nothing for the soft proof. The gamut threshold and warning colours therefore come only from the View menu's proof state or from hard-coded defaults. The default colours currently sit in the screen-proof header. I am moving them next to the threshold constants in gamut_check.h so the preference record can include that header without pulling in the whole proof machinery. It depends on geometry.h for ColorRef.

I add three fields to the record, defaulting to kDefaultGamutThreshold and the two default colours. Following the record's habit, each is stored only when it differs from the default. The preferences text writer and reader need the matching User-section keys. A threshold that does not parse, or falls outside kMinGamutThreshold to kMaxGamutThreshold, reads as the default. The value is written with one decimal whatever the locale.

The form, the view's ScreenState and the image info window's gamut report all read these fields. Tests should pin a round trip of non-default values, omission of the defaults, and an out-of-range threshold falling back to 2.0.